The prescription printout breaks down when the text is long. A long doctor's name, specialty or address runs into the patient's block beside it. A long patient name or address runs off the right edge of the paper. A medicine line whose dosage is long is simply cut off at the page edge. The pharmacist can then be handed a prescription with part of the dosage missing. Long text should wrap onto further lines inside its own column and never leave the page. Nothing should overlap, and later lines and pages should make room for whatever grew.

Right now `MmPainter::text` sets a font and draws the string at a single point, with the font's ascent added. It has no width, so Qt never wraps anything. In the title band each block is drawn at a hard-coded y. The doctor's three lines sit at x 2.1 and the patient's three at 86.8. A doctor's line wider than about 85 mm runs straight into the patient's text. A patient line runs past the printable width. Each medicine line is "name ----------> dosage" at x 8.5, and the loop advances it by a fixed `kDetailBand`, so a long dosage is clipped at the paper's edge.

I want the painter to lay text out in a given width, so I will build it on `QTextLayout` with the printer as its paint device. That way the metrics match the output. Wrapping at word boundaries, or anywhere when a single word is too wide, keeps even an unbroken string inside the margin. The layout has to be usable apart from drawing, because for medicine lines I need the height before deciding on a page break. So there will be a lay-out step that returns the layout with its height and line count, then a separate draw step. The simple `text` call keeps its shape but takes a width and returns the bottom of what it drew. That makes stacking easy.

The doctor's column width is set by where the patient column starts, minus a small gap. The patient's column runs to the printable area's right edge, which I take from `paintRect` instead of only its height. Each following block starts at the larger of its old fixed position and the bottom of the block above. A block that fits on one line should probably keep its place, and the layout only shifts when something really wraps. "ORDONNANCE" goes below the lower of the two columns, and the first detail line moves down by the same amount the title moved. That way the first page's band grows instead of the list overlapping it.

For a medicine line, the nicest wrap hangs the dosage under itself, indented by the width of the name and arrow. A very long medicine name would leave almost no room for that, and the dosage would become a thin column. Below a minimum remaining width I drop the indent and let the continuation start under the name. Each line is then given the larger of the old band height and its laid-out height plus the 0.8 mm offset. A single line keeps the old spacing.

The page break now tests the line's real height. There is a trap in that. A line taller than a whole page would trigger a new page, still not fit, and leave an empty page behind it. So I only break when something is already below the column header, and a line that is taller than the page is drawn anyway and runs off the bottom. The header offset on later pages stays as it was.

A test should print to PDF and read word boxes back with pdftotext. It should check four things. No word's right edge passes the printable width. The doctor's words stay left of the patient column. A wrapped dosage's continuation lines start at the indent, or at the line's left edge when the name is long. Lines and blocks never overlap vertically. It should also check that a long list breaks onto a second page without any word leaving the page.